When the channel window switches to its wide view, the grid's width is capped at a fixed 1200 pixels no matter how large the main window is. On a big main window this leaves space unused, and on a small one the channel window can run past the visible area. The grid should be as wide as its columns need, but no wider than the room the main window's workspace leaves beside the channel window's other parts. It should never drop below the width the narrow view uses, and it should scroll sideways for anything beyond that.

In `ApplyWideView`, each column after the first takes its saved width when that width is between 20 and 600. Otherwise the column is sized to its contents and then widened to at least `Px(1100)`. That else branch is written as a comma expression, and I want it as a proper braced block before I touch the code nearby. The code adds up the column widths and then calls `setMinimumWidth` and `setMaximumWidth`. A moment later it calls `setFixedWidth(min(total + frame + scrollbar extent + 4, 1200))`. The fixed width replaces both of those limits, so the minimum of `Px(500) + Px(1520) + 20` never takes effect. The only real bound is the hard-coded 1200.

My plan is to keep that narrow-view width as a floor and to work out the cap from the layout itself. When the parent widget is a `QMdiSubWindow` that belongs to an mdi area, the room is the area's viewport width, minus the part of the subwindow that is not the grid (`sub->width() - grid_->width()`), minus a small margin of 8. When there is no mdi area, the cap stays at 1200. I wrap the result in `max(narrow, …)`, so a very small main window still gets a grid at least as wide as the narrow view, and the horizontal scrollbar (`ScrollBarAsNeeded`) covers the rest. The separate minimum and maximum width calls go away.

Tests should pin three cases. In an mdi area of known width, the wide grid's width must not exceed the viewport room. With few or narrow columns, the width must follow the column total. With a viewport that is too small, the width must be at least the narrow-view width. I should probably also check that header labels for the tone columns, which may now be longer, still give sensible content-sized columns.